Today the fitted JPEG load streams only when the fit reduces. An enlargement decodes the whole picture first. A side-by-side stereo box always makes its own fitted picture, which then has to be copied into each view. The load should stream for enlargements too, and write a box's columns straight into the views' images, so large pictures never need a whole or intermediate copy in memory.

Right now DecodeInto asks box_for for the box and builds a StreamingFit. When the stream is not valid, which the header comment says happens on an enlargement, it drops the stream and decodes the whole picture. DecodeJpegFitted then reports `fitted` false, and LoadPictureFitted fits the whole image itself. StreamingFit now handles enlargement and can take FitPart targets. So the header's FitBox needs an optional parts_for callback and a sink, asked once the box size is known. The header comment must also say that `fitted` false means the fit could not be made, and that a fit into parts returns no picture.

If parts_for fails or throws bad_alloc, I want to fall back to an ordinary fitted picture rather than fail. Once the rows go into parts, an empty Image no longer means an error, so success has to come from stream->Finished() and not from the returned image. LoadPictureFitted must tell callers when the views already hold the picture. Tests should check that every part receives exactly its columns, for reduction and for enlargement, both from FitImageInto and from rows fed one by one.